Several of the script command source files each define the same two private helpers. One checks whether the interpreter is still in its normal running mode. The other is a thin wrapper that picks the n‑th comma field out of a command's argument text. The copies can drift apart, and a reader has to confirm in every file that they really are identical. I want one shared way to ask the interpreter whether it is OK to proceed, and commands that read their argument fields directly. Script behaviour must stay exactly the same.

Right now each command file opens its anonymous namespace with its own `isOk`, which returns `interpreter.Mode() == scriptOk`. Most files also have an `arg(arguments, n)` that only forwards to `cv::field(arguments, n)`. The startup/map/information commands, the file and process commands, the variable-setting commands and the dialog commands all carry their own copy. The dialog file has only `isOk` and already calls `cv::field` directly, so the code base mixes both styles. Nothing is broken today, but the duplication is pure maintenance cost.

I want the mode check to live on `TScriptInterpreter` as a const member `IsOk()`, because it only asks about the interpreter's own state. A free function in a shared header would also remove the copies, but it would still sit outside the class whose state it reads. Every caller already holds the interpreter, so `interpreter.IsOk()` reads naturally. The `arg` wrapper adds no meaning. Replacing it with `cv::field` matches what the dialog commands already do, and no new shared symbol is needed for it. The member must be exactly `Mode() == scriptOk` so that no command changes behaviour.

The edits are mechanical, but I have to keep the guards where they are. `cmdStartup`, `cmdCloseMap`, `cmdCloseOtherMaps`, `cmdUpdateApplication`, `cmdInfo`, `cmdSystemExecute`, `cmdWaitForFile`, `cmdSet`, `cmdMessage`, `cmdDialog` and `cmdProgress` check the mode first and must keep doing so. `cmdDisableSave`, `cmdHide` and `cmdRefreshInformation` have no such check and stay that way. This refactor is not the place to change which commands are guarded. Field indices stay the same, still passed as 1, 2, 3 and so on to `cv::field`. Beyond these files, I need to declare and define `IsOk` in the interpreter class. I also need to search the remaining command files for other local `isOk` or `arg` helpers, because any leftover copy defeats the point.

A test should pin down that `IsOk()` is true only when the mode is `scriptOk`. It should also confirm that a guarded command such as `cmdInfo` adds nothing once the interpreter has left that mode. A round trip through a multi-argument command such as `cmdSet` would confirm that each argument is still read from the same field position. The existing script-level tests, if there are any, should pass unchanged.